The latency measurement that times how long it takes from an action to the first sound sample gives up completely when any one sound is not heard within its short listening window. A single slow or dropped sound throws away the whole run, and that is exactly the case we most want to see. The measurement should keep going. It should wait longer for each sound before treating it as missed, report how many sounds were never heard, and still print the statistics for the ones that were heard. The run should fail only when nothing at all was heard.

Right now `delaysAfter` runs `count` iterations. Each one records the current point, calls `act()`, records for 150 ms and then asks `firstSoundTime` for the first sound after `from`. If that comes back empty, the function returns `std::nullopt` straight away, so every measurement gathered so far is dropped. A sound that arrives at 200 ms counts the same as total silence. The caller then gets nothing useful in the one situation where latency is clearly bad.

My plan is to keep listening in small steps. After the first 150 ms, I record another 50 ms and check again, until a sound turns up or the total wait reaches one second. If there is still nothing, the iteration is counted in a new `unheard` field on `Delays` and the loop moves on instead of returning. I prefer this to simply making the first window longer. Stopping as soon as the sound is found keeps the wait short when things are normal, and the next iteration still starts at least 250 ms after the previous one, which is why I'm softening the comment to "at least 250 ms apart". The function returns `std::nullopt` only if `sorted` ends up empty, because `printDelays` indexes into `sorted` and `upper` and needs at least one entry.

There is one edge case: the first iteration can be the one that goes unheard. `delays.first` currently defaults to 0, which would falsely look like an excellent first-sound latency. I'll make it default to a quiet NaN, so it prints as nan and its comparison against `firstTarget` in `verdict` comes out false, giving "MISSED". That needs `<limits>`. In `printDelays` I'll add a line for the unheard count, printed only when it is non-zero, so clean runs produce the same output as before. The median and percentiles are then computed over fewer samples, which is acceptable because the unheard line makes the gap visible. Callers that checked for `nullopt` should probably be reviewed, since they now get results in more cases.

A test should check three things. A sound that arrives between 150 ms and 1 s is measured rather than dropped. A missing sound increments `unheard` without discarding the other sounds. A run with no sounds at all still yields `nullopt`.